Importing users from a CSV file saved by a spreadsheet fails or goes wrong, because the file begins with a UTF-8 byte order mark. Account and config files saved that way should import exactly as they would without the mark, so admins need not clean files by hand.

Today ReadAccountDocument looks for the first character that is not whitespace to tell JSON from CSV. If it is not '{' or '[', it hands the text to CsvAccounts. With a leading byte order mark, the first byte is 0xEF. A JSON file saved with a mark is therefore misrouted to the CSV reader, and a CSV file keeps the mark glued to its first header name, so "name" probably no longer matches. Parsed passes text straight to ParseJson, which probably rejects the mark as well. I will strip the three-byte mark in one small helper. I call it at the top of ReadAccountDocument, before the format sniffing, and inside Parsed, so every JSON path, including ReadConfigDocument, tolerates it.

Stripping only at the exact start is enough. A mark elsewhere is real content. Calling the helper twice on one path does no harm unless the file begins with two marks, because a second call then strips the second one too. The test should import a CSV whose header begins with the mark, through the admin tool, and check that the quoted name with a comma and the password and permissions land in the database.